When the settings in the setup panel cannot be written, for example because the settings folder cannot be created, the program should say so. It should show the message "Problem writing in the registry", keep the setup panel open so the user can fix things or try again, and not announce that a restart is needed. A restart notice after a save that never happened misleads the user: they restart and find their station data gone. This failure path should also be covered by a test, just as the wrong-coordinate case already is.

The main window tests already cover a save with a wrong coordinate: nothing is written, the panel stays open and the wrong field gets the focus. Nothing yet covers a save whose input is valid but whose write to storage fails. The settings are stored through TRegIniFile, which probably writes below plat::Env().ConfigDir. So the save handler has to notice that the write failed and treat it like a refused save. It should show the message, leave CFGPanel visible and skip the restart task dialog.

The simplest reliable way to force a failure in a test is to point ConfigDir at a folder below a plain file. I create a file named "file" in the test folder with std::ofstream and set ConfigDir to that path plus "/skelda/". No folder can ever be made there, whatever the permissions, which is more portable than making a folder read-only. The test clicks OKBtn through the simulator. It then expects exactly one plain dialog text, "Problem writing in the registry", and expects the panel to stay visible. It also expects the task dialog count to remain 1. That assumes one task dialog is already there from StartShown, probably the first-start notice. If that assumption is wrong, the count needs adjusting rather than the check dropping, because this check is what pins down "no restart notice". The test needs the Environment and fstream headers.

I also want to revisit the test for a prediction refused at start. Along with the call sign, it should store a display format, Display 2, that is shown by the group without a prediction of its own. That way the test keeps checking the startup refusal, explained once the window shows, with a stored format in place and not only the default. Whether Display 2 really maps to that group still needs a check against the display code.